The Photon look test still includes the theme header at its old location, "widgets/themes/photon.h". That location goes away once each theme's look code lives in its own directory, so the test has to include the new path to keep building. The same file also has stray double blank lines and a trailing comment that is not aligned with the comment below it. Tidy those so the file matches the project's formatter, as the other theme tests now do.

The test includes "widgets/themes/photon.h" for its declarations, such as photon_radio_proc. The theme headers are probably being regrouped into one directory per theme: the Win95 look test is moving to "widgets/themes/win95/look.h" at the same time. So I point the Photon test at "widgets/themes/photon/look.h" as well. I keep the tests using the same names as before, such as photon_radio_proc and FOCUS_BLUE. That way a failure to build means the move broke something, not that the tests changed. I should still check that everything this file uses is declared or reached through the new header. I also need to look for any other includers of the old path.

The rest is formatting. There are extra blank lines between some TEST_F blocks, after the fixture and around RadioImageIsCopiedOpaque. Dropping them leaves one blank line between tests. The focus-underline comment in EditCaretShowsWhileFocusedAndDoesNotBlink needs padding so it lines up with the "th+8 high" comment on the next line. This matches the alignment applied in the BeOS and Win95 tests. No assertion, coordinate or colour changes, so the tests should pin down exactly what they did before. The real check is that the file compiles against the new header and every existing expectation still passes.